The fs helpers are being marked so that callers cannot silently ignore their results. This test fixture calls SetCurrentDirectory and WriteConfig and discards what they return. A failed chdir or config write then goes unnoticed, and later assertions fail for confusing reasons. The fixture should report these failures directly.

ShellFixture changes into game.editorDir in its constructor and back to previousDir in its destructor. Both calls ignore SetCurrentDirectory's boolean. WriteConfigFile also drops what WriteConfig returns. With SetCurrentDirectory now [[nodiscard]], and WriteConfig probably also marked that way since other callers cast its result to void, these calls would draw warnings. Worse, a failure would silently leave the test in the wrong directory or without a config. I'll include gtest here and wrap the results in checks.

In the constructor and destructor I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT's early return doesn't fit constructors, and a destructor should carry on cleaning up. WriteConfigFile returns void, so ASSERT_TRUE on WriteConfig(...).Ok() works there and stops the test straight away. The E2E fixture and the fault test get the same treatment. The program entry points instead return 2 on a failed chdir. Existing tests should still pass. A broken directory should now show as an explicit failure.